Ring positions are spelled out in several shapes today. The fit result carries loose x and y fields, and a separate ring-placement type holds x, y and radius. Tests and callers keep repeating the coordinate pairs by hand. I want one shared ring value, and I want the fit result to report its centre as a single point. Code that moves rings between fitting, sessions, batch runs and the rings file should read the same everywhere.

Right now RingSearchResult exposes x, y and trials as flat fields. The ring-fit tests read fit.x and fit.y. The reference search in this test file also writes result.x and result.y separately whenever a trial beats the best score, and on a worse or equal score it rolls back to px and py. Elsewhere the sessions, batch runs and rings file compare placements through a type called RingPlacement. That gives the project two vocabularies for the same geometry. Once the placement type becomes Ring, the fit result should carry its centre as one member, and every reader goes through fit.centre.x and fit.centre.y. I am keeping trials as its own field, because it is a count and not geometry. I am not putting a full Ring into the result, because the radius is an input to FitRing, not something the search finds.

In this file the reference search sets result.centre = {x, y} in one step. The assertions compare centre.x and centre.y against the known cases and against ReferenceSearch. The "moved" count now checks whether centre differs from (512, 512). The behaviour pinned here stays as it is: the same centres and the same trial counts. Every other user of RingSearchResult and RingPlacement has to follow, which probably includes the session, batch and rings-file code and their tests. Those tests should keep asserting the same coordinates and radii under the new type name.